The metadata listing, the photo summary and the lens line all demand a modifiable ImageMetadata even though they only read it. Now that the loader hands out metadata that is already fully read, and only read-only, the list cannot be filled from it. These functions should accept read-only metadata.

FillMetadataList, both overloads, takes ImageMetadata&. So do ImageListing, SummarizePhoto, ListingOf, AddLensLine and CurrentImage::List. The non-const reference was probably needed while ImageMetadata::EnsureMetadata read the blocks lazily on first query and set metadata_read. ReadMetadata now builds a complete ImageMetadata from the type, source and definitions, and the loader signals it through MetadataRead(const ImageMetadata&). The list must therefore be filled from a const reference. I could const_cast at the call site or copy the metadata, but that hides the contract or wastes work. Making every reader take const states the truth.

The change has to cover the whole chain: the declarations and definitions of FillMetadataList, ImageListing, ListingOf, SummarizePhoto, AddLensLine and List. The accessors these functions call, such as ExifCount, and ResolveLens must be usable on a const object, and that still needs a look. Behaviour should not change, including the early branch when ExifCount() is 0. A test should fill a listing and a summary from a const ImageMetadata built by ReadMetadata and check that the rows match what was produced before.